When an application is configured with message topics or replication, the control thread starts the messaging and replicator threads but never registers the framework's own topics. There is no replication topic for the replicator, no per-application recovery topic, and no MRM local or cross-site topics, so the threads have nothing to work on. Startup should register these topics according to the configuration and mode. It should also fail the run with a clear logged error when a generated topic name does not fit a resource name, or when the MRM instance or partition counts are out of range.

Today `registerFwThreads` only decides which framework threads exist. When replication applies it registers `MSG_REPLICATOR`, and when `topics > 0` it registers `MSG_SERVICE`. Nothing registers the topics those threads serve. The replicator has no channel to publish on or subscribe to. The messaging thread has no recovery topic for this application instance, and the MRM topic name lists in `m_gblData` are never filled in. I want topic registration to sit right next to the thread registration it belongs to. Then a failure in either path returns -1 from the same place and the run ends.

For replication I register one topic named from the application id cut to 8 characters plus "_FW_REPL". That always fits a `ResourceName`, so no length check is needed. I only do this when `m_initialMode <= RECOVERY_MODE`. The topic needs much more than a plain topic: DR-site and MRM ack waits, unacknowledged and outstanding message limits, a recovery buffer size, and a history buffer raised to `m_numRepliTopicBufEntry` when the default is smaller. It is published in active mode and subscribed otherwise, with the configured active-subscriber flag. Because of all that it fills its own `MsgTopicParam` instead of going through the small generic helper I use for the other topics. The helper just sets name, thread, logical channel, open at startup, normal channel, no replication and no journal. In both paths `registerMsgTopicRes` returning -2 means registered with a warning, and I treat it as success.

For the messaging side I read the MRM keys first and clear the "this instance" MRM topic names. If the application is an MRM application and its instance id is at least the configured instance count, that is an error. With zero instances or zero partitions there is nothing MRM-related to register, and I stop there. Otherwise I build the recovery topic name as the app id (up to 8 characters), a colon, the instance id and `RECOVERY_TOPIC_NAME_POSTFIX`, into a larger scratch buffer. Then I check its length against `ResourceName`. I build it into a large buffer on purpose: writing straight into a `ResourceName` would silently truncate a too-long name, and I want the "is too long." error with `RES_NAME_TOO_LONG` instead.

The MRM topics themselves need the instance count between 0 and `MRM_MAX_INSTANCE` and the partition count between 0 and `MRM_MAX_PARTITION`. They also need a non-empty MRM base name. Without one, no MRM is in use and the registry would refuse those channels anyway, so an empty base name is a quiet return of 0, not an error. For every partition and instance I build a local name (base, partition, colon, instance, "L") and a cross-site name ending in "C". I check both lengths, store them in the global name lists and register each on its logical channel. When the application id equals the base name and the instance matches, these become this process's own MRM topic names.

This uses `std::snprintf` and `std::string`, so the file needs `<cstdio>` and `<string>`. The test harness also needs a way to register an application topic and choose the instance id, which means new `--topic` and `--inst` options passed into the `CtlThdStateMachine` constructor in place of the fixed 0.

The test should pin down two things. First, with a topic registered, the process reaches ACTIVE, lists `MSG_SERVICE` among its threads, and on SIGTERM sends it a TERM and exits 0. Second, with a huge instance id such as 123456, the recovery topic name overflows. The process must then exit 1, log "is too long.", report `RUN_RESULT [-1]` with code 1653, and end in the TERMINATED state.